The trace format test includes the test table driver from the session directory, but the driver is now shared by the test files as a plain include. The test also reads each variant's deck size out of the game's settings table. That lets a wrong deck size in the settings pass unnoticed, because the test checks the trace against the same number. The test should state the expected card count per variant itself, and it should compile against the shared driver.

The trace format test runs a few deals per variant and checks that every line is one object with the keys of its event. For the deck written out at each deal, it takes the expected length from kVariantSettings[int(c.variant)].DeckSize. That is the same table the game draws on, so the check only confirms that the code agrees with itself. I want the expectation written down independently, as a field on TraceCase next to the variant, deal count and seed. The cases become Tarrabel with 52, HuitAmericain with 54, and IllustratedAgonia and PisYedili with 104 each. The loop then uses c.deckSize where it used the table lookup. The assertions themselves do not change.

The other part is the include. The test table driver is now included as "table_driver.h" across the tests instead of through session/ or rules/. This file has to follow or it will not build. The other test files are moving over in the same way, and some are switching RunUntil calls to StepUntil and CountEvents to CountOf. Those calls probably come from the shared driver, so I should check that nothing this file uses from it has been renamed.

I am not adding cases. The four existing variants and their seeds stay as they are, and the test names still come from NameOf(info.param.variant). If a settings entry and the literal here disagree, the test should now fail, and that is the point of the change.